When a modern, encrypted PDF is rotated and written out as a copy, the copy has to stay readable with the same empty user password as the input. The trailer's /Encrypt entry can be an indirect reference or a direct dictionary. In both cases the copy must name the same encryption dictionary, in the same form, and keep the same /ID. Otherwise standard readers cannot derive the key and cannot open or check the rotated file. Both forms need coverage, and the rotation must still show up in the output.

The encryption tests in this file already cover how strings are encrypted per object. Nothing yet runs a full rotation through TPDFQuirla and looks at what the copy's trailer says about encryption. The key depends on the encryption dictionary and the first /ID element. So if the copy renumbers, drops or reshapes /Encrypt, or loses /ID, the objects it carries over can no longer be decrypted. The writer could instead decrypt everything and write the file in plain form, or re-encrypt it with new parameters. Both mean much more work and change what the user gets. Carrying the entry over exactly as it stands is the smallest behaviour that keeps the file valid. The writer side probably needs a look to confirm it copies the trailer value verbatim and keeps any referenced dictionary object.

The test builds the input from CompressedDocument(2) with every object moved out of object streams, which probably keeps the layout simple. It adds EmptyUserDictionary(3, "") either as object 20, referenced by "20 0 R", or inline in the trailer. SCOPED_TRACE separates the two cases. The edge case that matters is the direct form. There the whole dictionary text has to come out unchanged in the trailer, and the referenced form must keep object 20 present.

The test should pin down four things. First, the exact text "/Encrypt " plus the same value followed by a newline, and the same for /ID. Second, `qpdf --check` exits with 0 and reports "R = 3", which shows the empty user password still opens the file. Third, EffectiveRotations gives 90 for both pages, so the rotation really happened. Fourth, the Run call itself succeeds. The test needs the PDFQuirla.h include for TPDFQuirla and TRunRequest.